While the port window is open it wakes twenty times a second. Under the default GLib-based event loop each wakeup costs noticeably more than it needs to, so an idle window burns CPU. The app should idle more cheaply on Linux. Anyone who really needs the GLib loop should still be able to get it back.

Right now main hands straight from backend setup to constructing CPortApp. Nothing in the environment steers Qt's choice of event dispatcher, so on a typical Linux build it picks the GLib one. The window's timer fires twenty times a second for as long as it is open. On that path each wakeup does more than twice the work of Qt's native dispatcher. Nothing in this program depends on GLib's loop: it shows no GTK dialogs and uses no GLib-based libraries. So the extra cost buys nothing.

The dispatcher is chosen when the application object is built. That means QT_NO_GLIB has to be in the environment before CPortApp is constructed, and I set it in a small helper called just before construction. I could hard-code it, but it is better to set it only when the variable is absent. I check with qEnvironmentVariableIsSet rather than checking for a non-empty value. That way a user who sets QT_NO_GLIB to an empty string keeps the GLib loop, and I record this in the comment. A test should confirm the variable gets set when absent and that a preset value, including an empty one, is left alone.